Text from libraries can break the console. This includes OpenCV exception messages, device-library errors and the dynamic loader's words. OpenCV ends each message with a newline, and others may carry embedded line ends or control bytes. Either way, a post can split or forge lines of its own. Each such message should stay readable on the single line of its post.

Today logger::logException writes "Exception: " followed by e.what() as it is, and the sensor's open-failure and id-list errors do the same. loadRuntimeLibrary puts dlerror()'s text straight into its runtime_error. An OpenCV message ends in "\n", so the post gets an extra blank line. A message with "\n" inside can start what looks like another object's error line. escapeControlCharacters alone is not enough, because it would also turn OpenCV's closing newline into a visible "\n". I want a function beside it, escapeLibraryMessage, that first drops the line ends the text closes with and then escapes the rest the way escapeControlCharacters does.

The cases to pin down are plain text, empty text, one trailing "\n", several trailing "\r\n\n", a message made only of line ends (which should become empty), a newline inside the text (which must be escaped, not dropped), and C1 controls or bytes that are not valid UTF-8 followed by tab and newline. For that last case the expected output is "busy\\u0085\\x9B\\t". The callers in logger, MaxDepthSensor and ModuleFolder switch over to the new function, and their own tests check the one-line result.